Icon files store each picture as a bare BMP info header, then the palette and colour rows, then a 1-bit mask. Today the BMP reader only accepts whole BMP files with a file header. The icon code needs to read these embedded pictures the same way ordinary BMPs are read: decode the colours, and learn the size, the bit depth and where the mask begins.

The header currently declares ReadBmp, which decodes a whole BMP from bytes, and ReadBmpHeader, which reports width, height and bits from a device. Both expect the 14-byte file header with its 'BM' signature. An icon's picture has no file header, so neither fits. Its header height also counts the mask rows, so that number is twice the real height. I am generalising the parser into ParseInfo. It takes the info header's start, the file header's pixel offset (0 when the pixels follow the palette) and a Doubled flag. With Doubled set, the parser halves the height. It refuses RLE, because compressed rows would hide where the mask starts. It also refuses a top-down or odd height.

I also declare two new functions. One decodes the colour rows into a TBitmap. The other only reads the header. Both return a small layout record: width, height, bits and the mask offset, so the icon code can read the mask itself. Tests should pin down the halved height, the mask offset for palette and 24/32-bit pictures, and the refusal of RLE, odd heights and top-down headers.